Stream entries can carry HTTP headers and address options, such as a user agent or referrer. Today these are lost because the catalogue keeps only a plain URL string per address. Every stored address needs to keep its headers so the stations still play and can be written back out intact.

Right now Catalogue::AddStreamUrl takes the address as a QString and appends it to the station's StreamUrls. The importer's Accepted record also holds a plain QString, so whatever headers an entry carries are dropped before they reach the catalogue. That is the root cause. Widening the string is not enough: the headers belong with each individual address, not with the station, because two addresses of one station can need different headers. So AddStreamUrl should take a StreamAddress. The find-or-create logic stays as it is: the MaxUrls refusal, LastUrlIndex, and the group being taken only by a newly created station.

Many addresses in a large playlist repeat the same header set. So I want the importer to hand out a shared copy, kept in a set of header sets, rather than storing one copy per address. Empty header sets can skip that lookup. The check writer also needs to emit address options after the URL, or a round trip loses them. Since StreamUrls now holds StreamAddress, its element type probably has to change too, and its callers need a look. Tests should cover several things: headers survive into the station, two addresses with different headers on one station stay distinct, StationFull still leaves the catalogue untouched, and the written output ends with the URL followed by its options.